Under --rescue, the block reader is told an entry holds no samples, so it handles every entry as if it were empty instead of its real size. Rescue should see each entry's true size, so that size-driven reading matches a normal conversion. Only the extra memory should stay off.

Today ConvertBlocks hands RingBlocks `rescue ? 0 : samples`, even though rescue is already handled one line earlier. Under rescue, EntryMemory is built with `false`, so `memory.ReadRing()` presumably gives the ring no buffer. Zeroing the count as well throws away the entry's real size. The ring probably uses that count for more than sizing its buffer. The cached stream's first-fill behaviour now also depends on a marker set elsewhere, and the ring may set that marker from the count. If so, rescue runs lose that behaviour for no reason. I'd rather pass the true `samples` and let the missing memory alone mean "no ring", with a short comment saying so. That keeps one source of truth instead of two conditions that must agree.

The case to check is `samples >= RingBlocks::kReadFrom` with no ring memory. RingBlocks has to fall back to plain reads there, not assume a buffer exists, and that still needs a look. A test should convert a large entry under --rescue and confirm the output matches a run without rescue. It should also cover a truncated entry under rescue, to show the fallback path still stops cleanly.